When the privileged helper explicitly rejects a pause or a removal (for example "Rejected: unit is not enabled" or "Move failed: destination exists"), the desktop action reports that the helper is not responding. It also forces a reinstall and a retry that cannot change the answer. A refusal should be reported as a refusal, with no pointless reinstall. The failure should also say which change was attempted and carry the helper's own message, so users see the real reason.

Right now any move that comes back with a -1 status is treated the same way, whether it timed out or the helper answered. The pause path in HelperOutcomes goes "ready?", move, "reinstall(force)", move on a refusal, and then ends with Reason::notResponding. The removal path in AFailedRemovalThroughTheHelperKeepsItsUndo does the same for "Source already gone". The cause is that the failure handling never looks at what kind of failure it got. A helper that replies with a rejection is plainly responsive, so reinstalling it only adds latency and produces a misleading reason.

I want to tell a timeout ("Helper moveLaunchAgentPlist timed out") apart from an answered rejection. On an answered rejection I stop after the first move and report Reason::refused. If the first attempt times out, the reinstall-and-retry stays. If that retry then gets a refusal, the final reason is refused too, because the last reply is what counts. I could match on specific rejection strings, but keying on "the helper answered versus timed out" is more general. The HelperUnavailable failure also needs to carry which change was attempted (Change::pause here) and a detail field holding the last reply's output, or an empty string when there were no replies, as in the needs-approval case.

The tests should pin down several things. A single refusal makes exactly the calls "ready?" and move, with reason refused. A timeout followed by a refusal goes through the reinstall and ends refused, with the refusal text as the detail. A refused removal still keeps its undo. Every failure reports displayName "Sys", change pause for the pause cases, and a detail equal to the last reply's output.